When AssistantClass::InitWindow runs and there is no target window, it returns early. Because of that, settings are never loaded when the training file isn't open yet. Settings should still load in that case, and the window-specific setup should simply be skipped.

Right now InitWindow records PROCEDURENAME and remembers the thread. It then fetches TARGET(), and if that is null it returns at once. The early return skips more than the window work: it also skips the `if (TRAINFILEOPEN == 0) LoadSettings();` step, which has nothing to do with the window. So a procedure that initialises without a target leaves settings unloaded. I could move LoadSettings above the null check. That would change the order relative to the alert and property calls, and I'd rather not risk that. Instead I'll wrap the alerts and the Resize/Imm property tweak in an `if (window)` block, keep LoadSettings where it is, and guard addButton separately, since it dereferences the window.

A test should cover two cases. With a null target and TRAINFILEOPEN at 0, LoadSettings should still run and nothing should dereference the window. With a valid window, the alerts, the Imm property and the button should all still be set as before.